Every datagram filed whole costs two changes to the undo file: the line that records it is written at the start, and then the file is cut down to that line. The cut exists only so that older lines behind it are never read back as unfinished appends. It is an extra step on every datagram, and if it fails, filing stops until the file can be emptied. I want filing a datagram to end with that single line, with no cut. A start after a kill at any step must still take back exactly the appends of the unfinished datagram.

Today the undo file holds "U <size before> <path in hex>" for each noted append, or a single "D <key in hex> <answer in hex>" once a datagram is filed whole. Each datagram writes its lines from offset 0, and `finish` writes the D line there too. `finish` then calls `undo_.resize(line.size())`, and a failure of that cut is kept in `stuck_`. When `open` reads the file, it stops at the first line that does not parse as an entry. It accepts D only as the first line.

Without that cut, the reader cannot tell a datagram's own lines from what an earlier, longer datagram left behind. A remnant that starts mid-line is safe, because hex is lowercase and no remnant begins with a capital. But the next datagram may write fewer or shorter lines than the last one, so a whole older "U" line can sit right after the newer ones. It parses cleanly, and `open` would then cut some file back to a size from an older datagram. That is why the cut is there. It makes every filed datagram cost one more write, the kill test counts 8 changes where 7 would do, and a failed cut blocks all further filing.

My plan is to stamp each line with the number of the datagram it belongs to. U lines become "U <datagram> <size before> <path hex>" and the D line becomes "D <datagram> <key hex> <answer hex>". The first line of the file fixes the datagram, and reading stops at any later line with a different number. A leftover whole line then stops the read just as a remnant does.

This means `splitFields` has to return any number of fields instead of exactly two, and `readSize` becomes a general number reader used for both the datagram and the size. The class needs a counter, `datagram_`, which starts at 1. `open` sets it to one past the number read from the first line. `beforeAppend` and `finish` write it into their lines, and `finish` increments it instead of cutting the file. The comment on `stuck_` should then say it only holds a failure to empty the file after a take-back, since no cut follows a filed datagram any more.

On restart the numbers stay distinct. If the file starts with D for datagram n, `open` keeps only that line, and the next datagram is n+1, so its lines can never match n. If the file holds an unfinished datagram, or nothing that parses, `open` cuts it to zero, so nothing is left behind whatever number comes next. A first line whose number does not read leaves the counter at 0 and `datagram_` at 1, which is harmless on an emptied file. A kill during the D write leaves a line that either parses fully as the D entry or does not parse. In the second case the unfinished U entries are probably still behind it and get taken back, which the kill test should confirm. `readNumber` still caps at 19 digits, far beyond any count of datagrams.

For tests, the kill-at-every-step test should expect 7 changes, with the datagram counted as filed only when the kill comes after the last change. The D line is now the final step. The test that cuts back only what grew should cover two kinds of tail behind the unfinished datagram's lines, either a line remnant or a whole U line from an older datagram. In both cases `longer` must end at "kept\r\n", `shorter` must stay untouched, the missing file must cause no failure, and the undo file must end up empty.